When the update server can't be reached, the updater falls back to the program's local copies of the catalogues, and a status-bar message says so. Any later status message replaces it, such as a device arriving or a network error, so the user loses sight of where the versions come from. The message is also longer than the single-line status bar. The explanation should stay fully readable in the main window for as long as any tab shows local catalogue versions. It should go away once the server's catalogues have replaced all of them. Status messages should keep working as before.

Today the updater widget reports that it is showing local catalogues through `sendMessageToStatusBar` with a timeout of 0. `updateStatusBar` forwards that to the status bar like any other message. That is the cause: the status bar has one message slot. The next passing message, like the 5000 ms one already sent during the fallback, or a device or network-error message, overwrites the notice. When that message times out the bar is left empty rather than going back to the notice. The text also spans more than the bar's single line.

Re-sending the notice after every message would be fragile. A permanent status-bar widget would still be confined to one line. So I'll give the notice its own word-wrapping label in the central widget's vertical layout, just above the status bar. It starts hidden, uses plain text so nothing in the string is read as markup, and has small margins so it lines up with where status messages begin. I set stretch 1 on layout item 0, probably the tab widget, so the tabs take the spare height and the label is only as tall as its lines. The updater widget needs a separate `sendLocalCataloguesNotice` signal carrying the text, and an empty string when no tab shows a local copy any more. `onLocalCataloguesNoticeReceived` sets the text and shows the label only when the text is non-empty. The widget must stop sending the notice through the status bar, and it must clear the notice only after the last catalogue has come from the server, not the first.

A main-window test should find the label by object name and check that it is hidden at first. After local catalogues load it should be visible with the exact text, and sit above the status bar. It should survive a device message, a network error and the bar emptying on timeout. It should stay visible after only the firmware reply, and hide once the software and plugin replies arrive.